Keys that occur in nearly every block, such as the one ".mp3" gives, still get full posting lists in the name index. Those lists cost segment bytes and decode time during a search, yet they hardly narrow the result. Such keys should instead be taken to stand for every block, with no list kept. A search may then return extra candidates but must never lose one, and a search that uses only rare keys must return exactly what it returns today. The build should be able to skip these keys while reading discs and still write the same segment.

Today every key gets posting lists in the segment. `WriteSegment` takes the discs and a single skip-entry threshold, and the existing skip test passes 1 or `SIZE_MAX` to get a dense or a plain segment. A key that appears in almost every block still gets list parts in every disc, and a search has to decode them only to learn that nearly everything matches. This costs bytes and time and gives almost no filtering.

My plan is to treat a key as common when it occurs in more than some share of a segment's blocks. A common key gets no list, and the segment records the set of common keys so that `SegmentView` can report them and `CandidateBlocks` can count them as matching everywhere. The decision only applies once a segment has at least `kCommonMinBlocks` blocks, because in a tiny segment a share means little. The writer now needs a second knob beside the skip threshold, and soon a third: a fixed set of common keys to use instead of computing one. So I am replacing the bare `size_t` argument with an options struct that has designated fields. Callers then say what they mean, for example `{.common_share = 1, .skip_bytes = SIZE_MAX}`. With a share of 1 no key can exceed every block, so that setting turns the feature off. The old skip test uses it, which keeps its dense-versus-plain comparison the same as before.

A fixed set matters for the build. Extraction is the costly step, and records for common keys are wasted work. `BuildMerged` can extract a sample spread over the discs first, derive the common keys from it, and then give the set to `PostingsExtractor` for the remaining discs so it never makes those records. For that to be correct, a segment written with a given set has to be byte-identical whether or not the input discs still carry records for the common keys. The writer must therefore ignore such records rather than depend on their absence.

The edge cases I care about are these. A query made only of common keys has to yield every block, from zero to the last disc's `first_block` plus its `BlockCount()`. A query that mixes common and rare keys may only widen the result, so it must be a superset of the exact answer. A query with no common key has to match the exact answer. Block numbering across discs also matters: the sample and the remaining discs are extracted separately, but the set must apply evenly across all of them.

The test builds three discs of random names ending in ".mp3". The middle disc is larger, so that its lists run over more than one part; with `kPartBlocks` now 64, that checks multi-part lists too. It computes the common set from full extractions and asserts that the ".mp3" key is in it. It then re-extracts with that set and checks that both inputs give equal bytes under `{.common = &common}`. A segment written with share 1 serves as the reference: it must report no common keys, while the other must report some. Over 200 random queries, half of them with ".mp3", the coarse result must include the exact one, and it must equal the exact one when no query key is common.

The other callers of `WriteSegment` still need a look, to move them to the options form and to decide which share they use by default.